After each URL it imports, the command-line import prints the whole library folder tree. With a long list of addresses the output grows with the square of the count and hides what each import did. After each import it should list only what that import changed in the library, still laid out as a tree.

Today, after each address, RunImportCommand prints "library folder tree:" and then LibraryTreeText(libraryRoot). That walks and prints the entire library every time, so with many imports the cost is quadratic. The import already knows what it touched: the files copied into the library since the step began (project.Library().CopiedFiles() from a saved index) and the written part's savedFolder. So I'm declaring, next to LibraryTreeText, a function that takes the root, a list of files and a list of folders. It prints only those entries, each under its ancestor folders from the root down. A given folder is printed with everything inside it. The indentation and trailing "/" match the tree text, so both outputs read alike. I want this rather than filtering the full tree, which would still walk the whole library.

Edge cases. Paths outside root are dropped. When nothing is left the result is empty, and the caller then prints "none". A path given both as a file and inside a folder must appear once, and if it is a folder it keeps the "/". Symlinks inside a folder are listed as entries and not followed. Entries under one folder are sorted by name, as in the whole tree. Tests should check the nesting and indentation for a copied file two folders deep, check that outside paths are dropped, and check the empty result. The declaration also needs <vector>.